With more than one vehicle-temperature gauging screen open in the same host, the lists do not keep their own entry forms. Each new screen takes over the single module-wide detail form, so pressing Ins on an older list can open a form that belongs to another screen. That form is parented to the wrong window and works on the wrong table. Closing a screen opened modally can also leave the older one without a form. Each list should always open, edit and delete through its own entry form, whatever was opened or closed since.

Right now TF_AfericaoTemperaturaVeicular::FormCreate builds a TF_AfericaoTemperaturaVeicularDetalhe with the list as parent and stores it only in the global F_AfericaoTemperaturaVeicularDetalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick all go through that global. FormDestroy deletes it only when its parent is this list, and then nulls the global. With one screen this is fine. When a second screen is created, it overwrites the global. From then on the first list's Ins goes to the second screen's form, which is parented to another window and gets the wrong MainTable passed in. When the second screen is destroyed, its FormDestroy deletes that form and clears the global. The first list is then left with nothing to call.

The fix is to have each list own its form. I'll keep a QPointer<TF_AfericaoTemperaturaVeicularDetalhe> detalhe_ in the list, set it in FormCreate, and point the three handlers at detalhe_ instead of the global. I still assign the global too, because other code in the module probably reads F_AfericaoTemperaturaVeicularDetalhe, and I haven't checked every user. I'll add a Detalhe() accessor so callers that care about a specific list can ask it directly. I'm choosing this over patching the global on focus changes or re-pointing it on activate, because that would still break whenever activation and the action get out of step.

In FormDestroy, deleting detalhe_.data() is enough. A QPointer goes null if the form is already gone, and deleting null does nothing. The comment there says this clears the module-wide reference when it is this one. That depends on the detail form's destruction resetting the global, and I still need to confirm that in the detail class. If it doesn't, the global can dangle after the newest screen closes, and the old parent check has to stay in some form.

Edge cases: a modal screen (mode 0x0101) opened and closed after a modeless one must not disturb the older list. Two modeless screens must each get a distinct form. LibExit must still tear everything down.

The test opens screens through the exported screen() call after dbSync. It runs two cases: two modeless screens, and a modeless screen followed by a modal one that a timer closes. For each list it activates the window, waits for it to be active because shortcuts follow the active window, and presses Ins. A polling timer catches the modal entry form and closes it with a queued call. It then answers "Não" to the save question. The checks are that the form's parentWidget is the list that was pressed and that its title is the detail title. With two screens the two forms must differ. After libExit, no gauging screen may remain visible.